The z-order test for late-created sibling windows no longer checks what it claims: adding objects to a parent that already has a native window can now create their windows on the spot. The test should again create each sibling's window itself, in a chosen order.

Today LateWindowTakesItsListPlaceInTheZOrder gives root the host screen ID once, before the case loop. Each case then adds first, middle and last through Child() and creates windows for some of them with ZafCreateWindow, in an order that differs from the object list. The point is to show that a window created late still takes its list place in the z-order. The neighbouring window-object tests now expect that adding an object to a window that already exists gives the object a native window. If that holds, all three children probably get windows while they are being added, before the test's own ZafCreateWindow calls. The test then never exercises late creation, and the firstOwnsWindow branch may clash with a window that already exists.

I keep the cases as they are and change only when root has a host. Each case adds its three children first and then sets root->SetScreenID(host), so nothing is created during the add. At the end of the case, after the children are subtracted and deleted, I set the screen ID back to nullptr. Otherwise the next case's Child() calls would be adding to a parent that has a host again. The assertions on z-order and on skipping siblings that share their parent's window stay the same.